The check command rejects `--id`, `--order` and `--inspector` unless `--report FILE.pdf` is also given, and exits with a usage error. People who only want the text, csv or json result cannot tag it with the pane mark, order and inspector without also producing a PDF sheet. These three options should work on their own and label the regular check output, and still appear on the sheet when one is written. Usage and help text should describe this.

Right now `RunCheckCommand` writes the PDF through `WriteReport` when `parsed.report` is set. In the other branch, if any of `parsed.id`, `parsed.order` or `parsed.inspector` is present, it throws `EUsageError` with "options '--id', '--order', '--inspector' need --report", which gives exit 64. The usage string says the same thing by nesting the three options inside the `--report` bracket. The rule treats the identifiers as sheet-only metadata. But a pane mark, order and inspector are just as useful in the text, csv and json output that gets logged or piped onward.

I am dropping the rule so the only branch left is "write the sheet if `--report` was given". I am not keeping the options accepted but ignored without a sheet, because that would quietly throw away what the user typed. Instead I move them out of the `--report` bracket in `kCheckUsage` and reword the help entry: the values go into the report and onto the sheet. I still need to look at whether `CheckText` and the csv and json writers already print the identifiers from `record`. If they don't, they need to before the help text is true.

In the tests, the `id_without_report` failure row goes away because that call is now valid. The `report_not_pdf` check stays. A new test should run check with `--id` and no `--report` and expect exit 0, with the mark in each output format. It should also cover `--order` and `--inspector` alone, and the three together with `--report`, to confirm the sheet path still works.